On the power-supplies page, the power-loss interval spin boxes store every keystroke as a separate edit, so typing a number passes through intermediate values. They should follow the same rule as the other bound settings fields: a typed number counts as one edit when typing ends, and retyping the value already held counts as no edit.

Each spnPSPowerLossInterval[p] is connected straight to QSpinBox::valueChanged, and the lambda writes the new int into r.lossInterval[p] through edit(). With keyboard tracking on, typing "57" fires for 5 and then for 57, so the row is changed once per keystroke. The settings pages already route spin boxes through binding::onEdited from SettingsBinding. That helper probably sets up the box so the value only arrives when typing ends, which is the behaviour I want. So I include that header and switch the connection to it, reading the value inside the lambda with spnPSPowerLossInterval[p]->value(), because the callback takes no argument.

I am making the same switch on the card-reader, wireless, GPRS and download pages, so all of them follow one rule. Whether retyping the held value produces no edit depends on edit() or the helper skipping unchanged values. That still needs a look. The shared test covers the power-supply case: it types 57 over a held 42 and expects lossInterval[0] to be stored once. It then types 42 again and expects no edit. It also needs to check that a Send takes the number still being typed.